When a page writes a function invocation (text whose first non-blank character is "&") and fills in a result with {{ vHat.X }} or a bare vHat[...] reference, the value is pasted in as raw text. A value holding a quote, comma, parenthesis or backslash can then end its argument early, add arguments, or make the call fail to parse. Every inserted value should become exactly one text argument, whether it stands bare or inside a quoted literal, so what a reference reads can never change the call's arguments. Dialog placeholders should behave the same way.

Today render_text walks the page text and handles each {{ ... }} reference with parse_reference and read_reference, appending core::str(value) straight to the output. The text between references goes through append_bare, which hands the whole segment to interpolate_vhat whenever there are results and it contains "vHat[". Neither path cares whether the text is an invocation. So a typed value such as x', 'extra lands inside '...' and the parser sees two arguments. A lone backslash escapes the page's closing quote, and the call no longer parses at all.

The dialog injection code already solves part of this. inject_text notices a leading "&", follows the page's quotes in a local quote variable, and wraps or escapes each value with invocation_text. That logic has two gaps. When a dialog reference is not its own and is kept as written, the kept {{ ... }} text is never scanned, so quotes inside it are missed. And when the page leaves a dangling backslash inside a quote right before a reference, the scan skips past the reference's start without remembering it. The value's first character then gets escaped by the page's backslash. I don't want a second copy of this logic in render_text. I'll pull it out into a small stateful helper, InvocationQuotes, plus is_invocation, declare them in the header, and use them from both places. read follows only the page's own text, and insert writes a value. Where no quote is open, insert wraps the value in single quotes. Inside a quote, it escapes backslashes and that quote. If the page's text ended in a backslash, insert first adds another backslash, so the page's backslash escapes a backslash and not the value. Inserted values are never passed to read, so their quotes cannot shift the state.

The bare references are the awkward part. interpolate_vhat substitutes every vHat[...] in a segment in one pass, and that leaves me no point between references to insert as data. I'll compile the same VHAT_PATTERN it uses (from workflow_constants) into a static regex, used only to find the references. Regex::replace with a callback lets me read the page text before each match and then insert the value. interpolate_vhat still resolves each matched reference on its own, so lookup and missing-key warnings stay the same. The tail after the last match is read too. Outside invocations, append_bare keeps calling interpolate_vhat on the whole segment as before.

In render_text, the quote tracker is created only for invocation text. A {{ ... }} that does not parse as a reference is appended as written and also read, since it is page text. A text that is exactly one reference still returns the value with its kind, before any quoting happens. Segments with no "vHat[", or with no results, are still read when appended, which keeps the quote state in order.

In inject_text, the old quote loop and invocation_text go away. I'll read the page text before each placeholder and the kept span of any reference the dialog doesn't own, then call insert. The header comment should say that in an invocation a reference of either form inserts exactly one text argument.

The test should take values someone might type: quotes of both kinds, "x), other(", lone and trailing backslashes, escaped quotes, newlines, tabs, the empty string, and text that itself looks like templates. It should place each one bare, inside single and double quotes, next to escaped quotes, and beside a kept "{{ not one }}". The test renders every combination through {{ vHat.Typed }}, vHat[Typed], vHat['Typed'] and vHat[0], and through the dialog placeholders. Then it checks that parse_invocation's arguments are exactly the expected list, and that nothing is refused.